The photo browser for an order's photos does not reliably show each photo whole. Depending on which photo is opened, whether its picture arrives before or after the page appears, and whether the person has swiped away and back, a page can probably show the photo not fitted to the page, off centre, or stretched up from a smaller decode so it looks soft. Every page should fit its photo to the full page width or height, centred and decoded at page size, and keep it that way after the picture loads and after swiping between pages.

The browser is a paged collection view whose cells hold an image view, which I find through the cell's content view under the object name "browsePhoto". I can ask it whether it has an image, where the image is drawn (imageRect), and what was decoded (image().deviceIndependentSize()). The complaint is about the geometry of that drawn rect relative to the page. It probably depends on the order of events. When the picture is already cached the cell may lay out with the image present. When the picture arrives late the cell may have fitted or decoded against a size that was not the final page size. When a cell is reused after a swipe it may keep the previous photo's geometry. I still need to look at the browser cell's layout and image-loading code to find which of these holds. Before I touch it, I want a test that shows every case.

The test needs to cover every page and both timings, so I drive it with data rows: photos 1 through 5, each answered at once or after 700 ms. I make the pictures myself as JPEGs through a QBuffer. Odd photos are 1200×800 and even ones are 800×1200, so landscape and portrait alternate. That way some photos should fill the page's width and others its height, and a fit that only handles one orientation fails. Each preview path, the photo url's path plus "-iosOrderPhotoPreview", gets three queued replies. The picture can be fetched more than once, probably by the grid and again by the browser, or again after a swipe. I would rather queue spare replies than have a later request go unanswered and look like a layout bug.

The check works as follows. I map the image rect into the cell and compare it with the page's rect, taken from the collection view's size. It must match either the width or the height to within a pixel, and its centre must sit within a pixel of the page's centre. The decoded width must be at least the shown width less one pixel. That last condition catches the case where the photo is centred and sized correctly but was decoded for a small view and scaled up. When a condition fails, the message gives the view's frame, the shown rect and the decoded width, so a failure says what went wrong rather than just false.

Timing needs care. The first wait allows 8000 ms, which is generous given the 700 ms delay and the real-time clock. Then the test waits another 300 ms and checks again. This catches a page that looks right briefly and then relayouts wrongly once a late reply or a second load lands. I also check the total label, which must read "n/5", so I know the browser opened on the tapped photo. Before tapping, I wait for screen changes to finish so the tap lands on a settled grid.

For the swipe, a wheel notch turns one page. The neighbour is the next page, except for photo 5, which goes back one index to page 4. I wait until the content offset rests within half a pixel of that page and the view has stopped moving. Then the neighbour must show whole, and after wheeling back the original page must show whole again. This covers reused cells and pages first shown mid-scroll.

The fix itself belongs in the browser cell or its image view. The cell should probably fit the image to the final page bounds whenever the image or the bounds change, and decode at that size rather than at whatever size the view had when the request started. That is better than patching the size once on first display, because the late and reused cases would still slip through. I also take a screenshot per row so the result can be inspected by eye.